Two keyboard problems in the main window's menus. The Task menu takes Alt+T, but that key already belongs to the task list's "by Task Description" tab, so the two collide. The menu should keep the name "Task" and move its access key to another letter. Separately, a recent-database path that contains an ampersand shows up mangled in the File menu's recent list. Such a path should show exactly as written, and the item's number should stay its only access key.

Today buildMenus titles the Task menu "&Task", which gives it the mnemonic T. The comment I'm adding records why that's wrong: Alt+T is the task list's "by Task Description" tab. I'll make the title "Tas&k". K is free among the top-level menus as far as I can tell, but I should still check the other tops for clashes. The menu-items test data that lists "?TaskMenu" with "&Task" has to change to "Tas&k", or that case will fail.

In fillRecentMenu, each entry is "&%1 %2": the number, then the native-separator path. Qt reads any ampersand in an action's text as a mnemonic marker. So a path like "C:\R&D\tasks" loses its ampersand on screen and gains a second, competing access key. The fix is to double every '&' in the native path before it goes into the text. The leading "&%1" stays a single ampersand so the number keeps working as the key. The file variable captured for openNamedDatabase and checked with QFileInfo::exists stays the raw path, so only the display text changes. A test could add a recent path containing '&' and check that the item shows that path and still opens the right file. The existing object name "?FileOpenRecent%1" gives such a test a way to find the item.